The cabin pressure gauge, the cabin differential readout and the cabin climb indicator all read zero, because the pressurisation system has not been built yet. The cockpit should have a working pressurisation model whose values feed those instruments. On the ground the cabin should sit at the aircraft's own altitude. Crews and gauge authors need real cabin altitude, differential pressure and climb rate. A flat zero gives no feedback.

Today the tooltip test asserts that Cabin_Pressure_Indicator args 0 and 1 and Cabin_Climb arg 0 answer 0.0. It also checks that the cockpit ran the accessors GetCabinAltitude, GetCabinDiffPressure, GetCabinRate and GetSelectedBrakeTemperature. Those accessors appear to be stubs, probably in the placeholders code, that only record that they were called. Once I build a real cabin pressurisation system under systems/cabin_press.h, the stubs for the cabin accessors go away. The "ran" check then no longer means anything for them, because a real function does not log itself. So for the cabin entries I compare each tooltip argument with the value the system actually returns: GetCabinAltitude, GetCabinDiffPressure and GetCabinRate. Comparing to the live accessor is better than hardcoding a number. The scenario's sea-level ground state is mentioned only in the comment, and the accessor comparison still holds if the model's initial conditions change.

Brake temperature is still unbuilt. It keeps both its 0.0 expectation and the single ran("GetSelectedBrakeTemperature") check. The comment needs updating to say the grounded cabin stands at the aircraft's altitude while brakes still read zero. Other tests that lean on the "ran" mechanism for accessors that have become real need the same treatment. The payload test that checked ResetFuelUsed is one example. It should now seed the fuel-used values and assert that they read back as zero. I still need to check the placeholders file for any other cabin stubs to remove.